An undoable edit can change the entries of only one folder today, so a single user action that changes entries in several folders cannot be undone or redone as one step. An edit should carry entry changes for any number of folders, with their contents files written together.

In this code an entry change is recorded by passing one folder record and one change to entryEditUndoing. When predicting what applying an edit should leave on disk, it checks edit.entriesOf, reads that folder's contents file, applies edit.entries and reports the expected hash on a "G" line. The catalog edit is changing so that it holds a list of folder record and change pairs, and entryEditUndoing takes such a list. Both spots here have to follow. The single-folder recording becomes a one-element list. The prediction loops over every pair and reports a hash for each folder that is still named. A folder that is no longer named is skipped, which matches applyEntries counting it as changed elsewhere and writing nothing for it.

The "G" lines now come out in the order of the list, after the removed-folder lines. Tests should pin down several things. First, an edit over two folders that restores both contents files. Second, an edit where one of those folders was deleted, so the other is still written. Third, the shown folder staying selected when its entries are among those changed. A read or damage failure in one file should probably leave every file untouched, since the pending writes go through writeFilesAtomically.